When a session save fails today, the client is still told "Status->OK". The only sign of trouble is a tray balloon, and it says nothing about which file or folder refused or why. A crash can also strike between removing the old session file and moving the staged new one into place. When that happens the saved session is lost, even though its text is still on disk in a staging file. Clients should hear when a save was not kept, along with the reason. Sessions stranded in staging files should be restored at start-up.

Right now SaveSession resumes with a plain bool, and KeepSession only turns false into a balloon. writeStaged returns an empty string on any failure and drops errno. So nothing can report which path refused or why, and TestProtocol::SessionSave answers StatusOK either way. I'll have SaveSession and KeepSession pass a WriteResult along, which appears to carry Kept plus the refused path and error. writeStaged will record the failing staging path and the errno, or EEXIST once its attempts run out. Creating the folder gets its own refusal too. KeepSession tells the console the outcome, so SessionSave can send Error->SessionNotSaved with ProtocolHost::NotKeptReason(), and the client knows it can resend. The balloon stays as well.

For recovery, staging names begin with ".." plus the session file's name, which no user path can take. That lets RecoverStagedSessions walk the root and map each staging file back to its session file. If the session file is missing or empty, the newest staging file with content becomes it, because that is the state a crash leaves when the disk or share removed the old file without moving the new one. Every other staging file is deleted, since the session file already there is the last save that was confirmed. The function returns how many files it put in place. It has to run at start-up before any save, or it could race a live staging file; the start-up call site still needs a look. Tests should cover a missing target with two staged candidates (newest non-empty wins), an empty staged file being ignored, leftovers next to a good session file being removed, and a refused write returning the errno and path while leaving the old file intact.